The Python module's decompose() runs its own copy of the batch tool's steps. It rebuilds the pieces and hulls in separate result structures and carries no colours. Its result therefore cannot be written out as the files the command-line tool writes for the same triangles and settings. The duplicated path can also drift from the tool's in messages, fidelity and fitting details. I want decompose() to run the batch tool's own computation and keep that run in its result, so the module can write the tool's files and is guaranteed to match the tool's output.

Today RunDecomposition takes the triangles by const reference and reproduces the tool's sequence by hand. It computes the box, diagonal and epsilon and pushes "triangles: N". It then calls either FitHulls (when maxHulls is set) or DecomposeMesh (for a non-empty mesh), adding "pieces:"/"hulls:" or "objects:" and "Convex hull completed..." messages. Each result is moved into cRunPiece and cRunHull, with MakeHull working out vertex count, volume and closedness. Fidelity comes from a separate MeasureFidelity call, and FindIndices writes input positions into each piece.

The trouble is that this is a second implementation of the tool's run, and the header says as much: "without files and without colours". Nothing in cRunResult can be handed to the tool's writers. Any change to the batch tool's steps would have to be mirrored here by hand, or the module quietly diverges.

So I am replacing the mirror with the real thing. The result becomes a cModuleRun holding a cBatchRun behind a unique_ptr, which lets the Python side keep it alive through a shared_ptr for the writers. Only what the module tells beyond the batch run stays outside it: diagonal, per-piece input indices, overLimit and cancelled. RunDecomposition now takes the triangles by value and moves them into batch.mesh, after computing batch.mesh.box. It sets batch.smooth and fills a cBatchSettings with epsilon, smooth (cast to float), hulls, fidelity and, in fitting mode, a cFitSettings. Then it calls batch.Run. Another option would be to keep cRunResult and bolt colours onto it, but that only deepens the duplication. The messages, fidelity and fitting bookkeeping now belong to cBatchRun. I still need to check that its messages match what the module used to produce, since Python users may read them.

A few edge cases need care. For an empty mesh the box stays default-initialized. The old code skipped DecomposeMesh entirely in that case, but now batch.Run is called regardless, so I need to confirm it copes with no triangles. When Run returns false, the run is marked cancelled and returned early. FindIndices changes to return one index vector per piece, parallel to batch.decomposition.pieces. It has to read batch.mesh.triangles, because the parameter has been moved from. overLimit is now computed from DistinctCorners on each hull's faces, still only when maxHulls is unset and maxHullVertices is set.

The header changes with this. cRunPiece, cRunHull and cRunResult go away, along with the fidelity include, and the header pulls in formats/batch_run.h instead. In the binding, ResultObject has to read pieces and hulls from batch.decomposition. It gets the hull's piece from batch.hullPieces, falling back to the hull's own index, and the reduced flag from batch.reduced. Vertex count, volume and closedness come through HullFacts. The binding also gains the writers. Any caller passing an lvalue now pays for a copy, which is acceptable.

Tests should pin down several things. The module and the batch tool must give the same pieces, hulls, messages and written files for the same triangles and settings, in both the region-growing and fitting modes, including the reduced flags. Indices must hand equal input triangles out in input order, each only once, with -1 where a triangle is missing. overLimit must list exactly the hulls whose distinct corners exceed the limit. A progress hook that asks to stop must give cancelled. An empty triangle array must still return a sensible result.